The CPU-count detection misreads large numbers from cgroup and sysfs files. Its digit reader stops once a value passes about a million and quietly leaves the rest of the digits behind. A cgroup v1 quota such as 100000000 µs is therefore read as a tenth of its real size, and a large cpu.max quota is rejected outright. The machine ends up with the wrong CPU allowance. Quotas and periods should be read in full, whatever their size. Absurd CPU numbers in a CPU list should still make the whole list invalid.

Today `number_at` builds a value digit by digit, and the loop condition `n < 1 << 20` stops it as soon as the value reaches that bound, even in the middle of a number. It consumes only the digits it has read. The cap was meant for CPU indices, but `quota_from_cpu_max` and `quota_from_cfs` use the same reader. In `quota_from_cfs` nothing checks what remains, so a nine-digit quota is silently cut to its first seven or eight digits. In `quota_from_cpu_max` the leftover digit sits where a space is expected, so the function gives -1. Quotas and periods are microsecond counts and can legitimately exceed that bound.

The other parsers in this area keep their own copies of `trimmed`, `number_of`, `lines_of` and `fields_of`, plus strtol or sscanf calls. I'll pull them into one shared text header with a single number reader. That reader takes every leading digit into an int64_t and returns -1 when there is none. The quota functions then use it directly, with int64_t quota and period. For CPU indices I keep the bound as a small wrapper, `cpu_at`. It reads the full number and returns -1 if the value is not below 1 << 20. The digits are consumed either way, so "0-1000000000" now fails on `first < 0 || last < first` rather than on leftover digits, and parse_cpu_list still returns empty. In the FreeBSD topology loop an oversized index used to come back as a large positive number that was simply not in `wanted`. It now comes back as -1 and takes the `cpu < 0` path. That is a small behaviour change, and I need to check what that branch does.

A value of -1 in cfs_quota_us still starts with '-', which is probably not a digit to the shared reader. It would then read as no number, and the result stays -1 as before. Tests should pin that down, along with a quota of 100000000 over a period of 100000 giving 1000, "max 100000" giving -1, "0-3,8" parsing normally, and "0-1000000000" giving an empty list.